Today the HTTP client keeps an answer's body however large it grows. A JSON service or a web page can send many megabytes, and a small gzip or deflate body can unpack into far more, all of it held in memory. I want every transfer to have a bound on the body it keeps, measured after unpacking. JSON answers get one fixed bound. Raw GETs get a default bound that a caller, such as an image loader, can make tighter. An answer over its bound should fail with the usual "data length exceeds maximum" URL error, and nothing of that answer should be kept.

At present `HttpClient::postJson` and `HttpClient::get` hand a URL or request and a completion to `Transfer::post` and `Transfer::get`. Nothing passes a size, so the transfer collects the whole body into `responseBody_` however long it is. Since libcurl unpacks gzip and deflate bodies, the bytes on the wire say nothing useful about the memory used. The bound therefore has to be checked against what is actually written into the kept body, not against Content-Length or a wire-level size.

My plan is to give `Transfer` a `maxBytes` passed in through both factories. Its write callback stops the transfer once the kept body would go past that size and records the overflow. `finish` then reports it as CURLE_FILESIZE_EXCEEDED, which probably already maps to `code::kDataLengthExceedsMaximum` in the URL error domain, though that mapping needs a look. The half-built body should be dropped rather than returned. On the client side, `postJson` passes a fixed JSON bound (`kAnswerLimit`). `get` takes a `maxBytes` that defaults to a larger page bound (`kPageLimit`), so existing callers keep compiling and image callers can ask for less. I could use CURLOPT_MAXFILESIZE instead, but it goes by the declared or wire length. It would miss a packed body that unpacks too large, so I am keeping the check in the write path. The rest of `handBack` stays the same, apart from reflowing the lambda captures.

While I am in `Transfer::post`, I also want a POST to go out only once. libcurl quietly resends a request when a reused connection dies before any answer comes, which can repeat a logout or another side effect. Forcing a fresh connection for POSTs avoids that, and the caller decides whether to try again.

The edges I care about: a body exactly at the bound must pass, and one byte over must fail. The check has to compare with "greater than", not "greater or equal". A packed body at the bound passes, while a packed bomb that unpacks to several times the bound fails. A picture with its own smaller bound fails once it goes past that bound. The tests should cover each of these, and should check both the error code and its domain. A further test should cover a dropped POST connection: tapped three times, the server sees exactly three logout requests, and each one fails with connection lost.